Deciding whether a file can get a thumbnail (image, video, or a PDF judged by its extension) is coded inside the thumbnail generator. The provider and the new content readers need the same decision. It should live in one shared place so that the answers stay consistent.

Today sourceOf in the generator's anonymous namespace holds its own enum of none, image, pdf and video. It treats FileKind::images as an image and FileKind::videos as a video. Any other file counts as a PDF when the last dot comes after the character following the last slash and the suffix, lowercased, equals "pdf". Everything else is none. The provider asks the generator through handles() before it makes a thumbnail. Now that thumbnail production is moving toward ContentReaders, the provider should not depend on the generator just to get that yes-or-no.

I'm moving the rule into ThumbnailSource::of with a Kind enum. In the generator I alias Source to ThumbnailSource::Kind and have sourceOf forward to it, so the existing switches keep compiling unchanged. The new function must keep the exact dot rule: a leading-dot name like ".pdf" and a bare "pdf" stay none, and an uppercase ".PDF" still matches. A test should pin these cases plus the images/videos shortcut. The provider switches to comparing against Kind::none. Whether handles() still has callers needs a look.